The benchmark and test sources each declare their own helpers in anonymous namespaces, using the same short names: a sample rate, a block size, a mode enum, a CPU-clock helper. Each file builds on its own, but once several are compiled as one translation unit the names clash. Worse, the block sizes differ between files (512 in the engine benchmark, 48 in the filter benchmark), so a clash is not harmless. The sources should build together without changing what any benchmark measures or reports: same sample rate, same block sizes, same counters.

In the engine benchmark, the anonymous namespace defines `kFs` (48000.0), `kBlock` (512), `kBlocks` (94), a `threadCpuNs` helper that reads `CLOCK_THREAD_CPUTIME_ID`, a `floorNsPerSample` wrapper around `floorTimes()`, and an unscoped `enum Mode` whose values include `staticBands`, `dynamicBands` and `oneStatic`. The filter benchmark has its own `kFs`, `kBlock` = 48, `kChannels` and a `Mode` enum. The glide equivalence test has yet another `kFs`. An anonymous namespace is unique only within its translation unit. Once these files are compiled as one unit, every pair becomes a redefinition in the same namespace and the build breaks.

The cause is plain name reuse, not a logic fault, so I want the smallest fix that leaves behaviour untouched. I'll give each file-local name a prefix that says which file owns it. In this file, `kFs` becomes `kEngineFs`, `kBlock` becomes `kEngineBlock`, `threadCpuNs` becomes `engineThreadCpuNs`, `floorNsPerSample` becomes `engineFloorNsPerSample`, and `Mode` becomes `EngineMode`. The filter benchmark gets `kFilterBlock`, `kFilterFs` and `FilterMode`. The glide test gets `kGlideFs`.

I could instead keep these files out of the combined build, or wrap each file's helpers in a named namespace. Keeping them out gives up the point of combining them and is easy to forget for the next file. A named namespace would work, but it adds nesting and qualification without making the call sites clearer. A prefix on a handful of identifiers is local and easy to read. The file's other names, such as `signal`, `fillBlock`, `FloorTimes`, `floorTimes`, `floorCascade`, `engine` and `kBlocks`, still need a check against the other sources, and I'll rename any that collide.

The enumerators need care because `Mode` is unscoped and its values leak into the enclosing namespace. Here they are `staticBands` and `dynamicBands`, and in the filter benchmark `staticBand` and `gainRamp`. They already differ, so renaming only the enum type is enough, and `oneStatic` and the rest can stay. I have to update `static_cast<Mode>` to `static_cast<EngineMode>` where `state.range(0)` is read. Every use of the block size changes with the constant: building the signal buffer, copying in `fillBlock`, the floor loop's per-sample division, `SetItemsProcessed`, `prepareToPlay`, and the `own` and `ownCpu` calculations. Missing one would leave a reference to a name that no longer exists in this file. In a combined build it could also pick up the filter file's 48 instead of 512 and quietly skew the numbers. That is the case I most want to avoid.

The values stay exactly as they are: 48000.0, 512, 94 blocks, and the filter benchmark's 48 samples and 2 channels. The counter keys `ns_per_sample`, `floor_ns`, `ratio` and `cpu_ratio` and the floor measurement logic are unchanged. Only identifiers move. One line in the filter benchmark, the `prepare` call, grows past the line limit and gets rewrapped. The same happens to a `ReferenceGlide` construction and a `std::min` line in the glide test.

For verification, each file should still build on its own, and all of them should build when merged into one unit. The benchmark runs should report the same items-processed counts per iteration and comparable ratios, which confirms the block sizes did not get crossed. The glide equivalence tests should still pass at the same tolerance.